The fuzz check on relay refusals catches an echoed request line only when the whole line appears verbatim and is at least 24 bytes. An answer that quotes part of a line, or a line shorter than that, gets through. The fuzzer should reject any refusal that carries the line back. It also needs to stay sound for lines up to 64 KiB.

Today the harness parses the line. When parsing fails it checks that the refusal reads back as a Response, and then, for lines of 24 bytes or more, requires that the full line does not occur in the answer. That only catches exact, whole-line quotation. A refusal that quotes a prefix, a truncated slice or a short line passes. Raising or lowering the 24-byte threshold would just trade false alarms for misses. A substring search for every fragment is impractical, and it would also trip on ordinary words the relay uses itself.

The relay's refusal texts are fixed strings of its own. So the property I can check is a size cap: an answer that quoted the input would grow with it, and fuzz lines run to 64 KiB. I'm setting the cap at 512 bytes, well above any built-in message but far below what a quoted line would produce. I should check the relay's longest refusal text to confirm it fits. The header comment changes to say that a refusal must not carry the line back.